The fuzz targets that read files by name each carry their own copy of the same two small helpers: one makes a private temporary folder once, the other writes a fuzz input's bytes to a file in it. The deck-set target has one copy and the matrix and bulk-deck targets have another, so a process running several targets makes two temporary folders, and any fix has to be made twice. One shared helper pair should serve every target that writes files, through the common fuzz-target header.

Today this file keeps, inside its anonymous namespace, a `work_folder()` that lazily makes a "quorvel-fuzz-XXXXXX" folder under the system temporary path with `mkdtemp`, and a `write_bytes()` that opens a path in "wb" mode, writes the bytes if there are any, and closes it. The DMIG, CalculiX and bulk-card targets all use them, and their refusal checks require the error message to start with the folder followed by "/". The deck-set target in another file has its own `folder()` and `write()`, the same apart from the "quorvel-deck-XXXXXX" template. The duplication is the whole problem. Two copies can drift apart, and any binary that links both files, such as the replay test, ends up with two temporary folders.

I will give the shared pair external linkage and declare it in the header beside `fuzz_failure`, as `fuzz_folder()` and `fuzz_write()`. The header then needs `<string>` and `<string_view>`. I considered keeping the deck file's copy and moving the matrix file's users onto it. But the matrix file already includes `<stdlib.h>` for `mkdtemp` and already has three users, so it is the natural home. The definitions go above the anonymous namespace, just after the includes, so they stay outside it.

They cannot call the local `fault()`. It sits inside the anonymous namespace further down, and it takes a `std::string`. So they call `fuzz_failure` directly, and the "cannot write " message is built as a `std::string` and passed with `.c_str()`. The replay test swaps `fuzz_failure` for a thrower. If that throw comes out of the static's initializer lambda, the static stays uninitialized and the next call tries again. That is acceptable. If `fopen` fails, the throw leaves before any `fwrite` or `fclose` touches a null handle, which matches the old behaviour.

Sharing the folder means the deck target now writes job.inp and inc.inp next to job.pch, job.dof, job.sti, deck.bdf and inc.bdf. None of these names collide. In a single-target fuzzing run nothing changes in practice. In a replay run that goes through several targets, an include read by one target could probably name a file left there by another. That was already true among the three targets in this file, and the refusal checks only look at the folder prefix, so they still hold.

The other changes follow from this. Every call site in this file moves from `work_folder()` and `write_bytes()` to the new names, including the prefix checks in the DMIG refusal lambda, `check_bulk_deck` and `fuzz_bulk_cards`. The deck-set file drops its helpers and the `<cstdio>` and `<stdlib.h>` includes it only needed for them, then switches its writes and its prefix check to the shared pair. It keeps `<filesystem>` and its own `fault()`, which other checks there still use. I still need to look at the build. Every fuzzer binary that compiles the deck-set target must also link the file that now defines the folder helpers. Otherwise it fails to link.

For testing, the existing replay corpus should pass unchanged for all four targets. What it needs to pin down is that a refusal from the deck-set target still names a path under the one shared folder. It should also confirm that the DMIG, CalculiX and bulk targets still read back exactly what was written, including empty second halves when the separator is missing. A build of each fuzzer binary on its own confirms the linkage.